When a long MIDI message cannot be sent, because the MIDI system refuses it or it is given up, the output port's done notice looks the same as a success. The app then reports messages as sent that never left. Callers need to know, per done notice, whether the message actually went out, so a failed send can end the exchange.

Today TMidiOutput's WindowProc handles the done notice in a fixed order. It unprepares the header, erases it from inFlight_, and raises Onmidioutput. The handler has no way to learn the outcome. The driver is being changed to carry a result with each done notice: zero when the message left, otherwise the code of why it did not. The port has to pass that result along. I'm storing it in a member, doneResult_, set just before the handler runs, and exposing it through DoneResult(). I'm not changing the Handler signature, because that would ripple into every subscriber. The class already reads this way elsewhere, with IsOpen(), MessagesInFlight() and the error_ member. The value defaults to MMSYSERR_NOERROR. It is only updated for headers this port still holds, so a stray notice leaves it alone.

The main form's OutputDone should check DoneResult first and give up the exchange on failure. It should report a message sent only once it has actually left. Tests should use the simulator's portFailAt fault and check that the k-th long message surfaces as a nonzero DoneResult, a send failure, and no "sent" report.